The test helpers that build fake game data describe their input shape as a "spec". The on-disk database helper uses a `DatabaseSpec` struct with variables named `spec`. The in-memory league builder uses a `LeagueSpec` in the same way. In a test codebase, "spec" easily reads as a test specification rather than a description of how data is laid out, and this confuses readers. Please rename these descriptor types and their local variables to a clearer, consistent term. Keep every generated club, squad and league exactly as it is today.

The database helper header defines a struct holding a vector of `CountryClubs` and a list of country ids that get a national-squad file. `WriteDatabase` takes it as `spec`. It walks `spec.countries` to write one `.tcf` club file per club, with level and state derived from each entry. It then walks `spec.nationalTeams` to write `.nsx` files under `teams/selecoes`. `SmallWorld` fills one of these structs with Brazil (country 29, 140 clubs over five states), countries 11 and 104 with 44 clubs each, 46 with 24, and a handful of extra countries with `6 + country % 9` clubs. It sets nine national teams. The league builder in the testworld namespace has a parallel struct with `country` and `divisions`, iterated as `spec` inside `Build`.

The problem is purely naming. "Spec" competes with its common testing sense, and these structs describe how a world is laid out. I'm choosing "Layout" for both, `DatabaseLayout` and `LeagueLayout`, so the two builders read alike. I'm also renaming the parameter and local variables to `layout`, because a type called Layout with variables still called `spec` would leave the confusion half-fixed. I considered renaming only the types and rejected it for that reason. A more elaborate option, such as splitting the structs or adding builders, is beyond what was asked.

This must stay behaviour-neutral. The literal values in `SmallWorld` (country ids, club counts, top levels, state lists, the national team list) and the seed default of 7 carry over untouched. The level formula, the state rotation and the file paths are left alone as well. In `Build`, the club level expression `22 - 4 * d + (s < 3 ? 2 : 0)`, the two regional clubs and the two free coaches per league stay as they are. Only the names change.

Every caller that names either type also has to change. That means tests declaring `std::vector<LeagueSpec>` or brace-initialising league entries by type name, and anything holding a `DatabaseSpec` returned by `SmallWorld`. I still need to search the project for remaining references, since callers that only use brace lists or `auto` compile unchanged. No new test is needed. The existing suites compiling and passing with identical generated data is the check, and deterministic seeds mean any accidental value change would show up there.